The system-test station helper starts the program with a fixed environment: the simulator directory, its own TMPDIR and an offscreen Qt platform. Tests cannot add variables such as a real display. They also cannot tell when the program was launched relative to the simulator's event timestamps. Tests need both, so they can run against real setups and check timing relative to startup.

Today Station::start builds a QProcessEnvironment with VRT900_SIM_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen. It then starts the vrt900 binary and waits up to 10000 ms for it to start. A test has no way to add or override variables. I'll keep a QHash of extra variables, filled through a setter on Station, and insert it after the defaults. Because it goes in last, a test can override QT_QPA_PLATFORM, for example to use a real display. The setter has to be called before start(). Keeping a hash on Station is simpler than having start() take an environment argument, since start() already takes the extra INI lines.

The simulator stamps its events with CLOCK_MONOTONIC. QElapsedTimer's reference point isn't something I want to rely on, so I'll add a free function, MonotonicNs, that calls clock_gettime directly. start() records it into programStartNs_ just before launching the program. A test should pin down that events from the program's startup have timestamps at or after programStartNs(), and that an overridden variable actually reaches the child process.